Today a plain conversion writes straight into the output's own name. If it is stopped, runs out of disk, or the input is damaged, a file under the final name can look finished when it is not, or be unplayable.

The output name should appear only once a conversion is complete. A stopped conversion should keep its readable result under a name that says it is partial, such as `long.partial.avi`. A failed write should give the system's reason and leave nothing unplayable behind. A damaged input that converts only part of the way should be reported. Size-fitted conversions must keep working alongside all of this.

Only the size-fit path writes under a working name today. RunFit asks a local UnfinishedName helper for a hidden `.stem.fitting.ext` next to the output. If that name is taken, it adds a `-n` suffix, checking with symlink_status so a dangling link also counts as taken. Every other conversion goes through TCustomFFmpeg::Transcode straight to OutputOptions.FileName. That is why a stop or a failure leaves a file under the final name.

The base task is probably getting the general mechanism: write under a hidden working name (the Ctrl-C test expects `.long.converting.avi`), then rename to the final name or to a partial name when it ends. The fit's naming is the same idea, so I replace UnfinishedName with a shared WorkingNameBeside that takes a tag and call it with "fitting". That keeps the hidden-dot form and the collision loop in one place. The fit passes already write beside the output and only touch it once a result fits. So PrepareFit sets finalName_ to the output and clears workName_, which should keep the base from renaming on top of the fit. I still need to check how the base uses those two fields. In the plain path, Transcode measures the expected length before the conversion and the converted length after it, probably so a short result from a damaged input can be reported. The termination callback now also carries a task result, so its relays have to take the extra argument.

Tests should pin these down. After a Ctrl-C, the output folder holds only `long.partial.avi`, and it probes as readable. A completed file appears under its own name only. A write cut short by a file-size limit reports the reason and leaves nothing unplayable. A read-only folder is refused when the output is set.